Upper-casing an 8-bit (ANSI) string currently goes through a wide-string round trip with per-character fix-ups. On Windows the result should match what the system does for the active code page. Elsewhere, Windows-1252 letters should upper-case the same way, keeping the byte length.

Today AnsiUpperCase lives with the portable string helpers. It handles pure ASCII directly. For anything with a byte at or above 0x80, it converts the whole string to UTF-16, upper-cases it with WideUpperCase, converts back, and reverts each character whose upper form turns into "?" in the code page. That re-derives, indirectly, what the platform already knows. It depends on the conversion layer being exact, and it compares the wide strings index by index, which probably assumes WideUpperCase never changes length. So I move the function beside IsAnsiLeadByte in the platform files. On Windows, CharUpperBuffA works on a copy in place, skipped for an empty string, so DBCS code pages are handled by the system. Elsewhere, a byte loop covers Windows-1252.

The portable table needs care. a–z and 0xE0–0xFE shift down by 0x20, but 0xF7 (division sign) stays. 0x9A, 0x9C and 0x9E drop by 0x10. 0xFF becomes 0x9F. 0xDF and the micro sign fall outside every case and stay unchanged. Tests should pin exactly those bytes, confirm ASCII and other bytes pass through, and confirm the output always has the input's length.